The text-encoding enum is named `TextEncoding`, which breaks the project's convention of prefixing type names with T (TSheetBook, TSheetLimits, TSheetReadOptions). Bring it, and the other names that stray from the house naming style, into line, without changing behaviour.

Every type in this header carries the T prefix except the encoding enum that TSheetReadOptions::Encoding and TSheetBook::Encoding hold. The enum is renamed to TTextEncoding. Here that means only the optional member and the defaulted member change, and the default stays Utf8. Enumerator names stay the same. It is a pure rename, so I don't add an alias for the old name. An alias would let the two names drift apart, and every user is in this project anyway.

The enum's declaration has to change too, along with every other use I can find. That includes the detection and naming functions in the Data namespace, the encoding captions and picker list in the sheet-import form, and TProfileDocument. In the profile document, the member functions also move to capitalised names (FromBytes, Lookup, SetValue, ToBytes, Encoding, LineEnd), and its inner Line struct becomes TLine. Callers of those methods need to be found and updated. There is no new behaviour to test. A clean build, plus the existing encoding-detection and sheet-reading tests still passing, is enough to show nothing shifted.